When an interrupted game is taken up again, stored answers have to be entered and scored for questions other than the one now on screen. The catalogue can only report missing answers and fields for the current question. So restored answers would be filtered, timed and scored against the wrong question. Any question's data should be readable by its number.

Right now Fragenkatalog::fehlendeAntworten() and feld(name) only look at m_aktuelleFrageNr. The guard in fehlendeAntworten covers only the value 0. feld already checks the full range 1..m_anzahlFragen. The game side needs the same answers for an arbitrary frageNr. That covers which buttons count given missing answers 3/4, whether the solution is the survey marker, and the Points field. I want overloads that take the number. The existing parameterless versions become thin forwards to them, so current callers keep their behaviour. I prefer this to temporarily moving the current question with springeZuFrage, which would probably touch display state.

In the new fehlendeAntworten(nr) I tighten the guard to nr < 1 || nr > m_anzahlFragen and return 0. Without that, an out-of-range number would index m_fragen badly. For the current question this matches the old case of 0. On the spiel side, antwortErfassen becomes a wrapper around an entry routine taking frageNr and a runtime. A restore step can then score stored answers per question. Tests should pin down the following: 0 and numbers past the end give 0 and an empty string; a non-current question's missing answers and solution are honoured; the forwards agree with the numbered calls.